When the desktop session ends (SIGTERM) or the program is interrupted from a terminal (Ctrl+C), Quillmar dies at once. Its settings are never written, so the list of pages to reopen is lost. Unsaved text is never offered for saving. Quillmar should treat these signals the way it treats the user closing the window: save settings and ask about unsaved work. For tests, it should also be possible to point the program at another settings file through the QUILLMAR_SETTINGS_FILE environment variable.

Right now main builds TfrmQuillmarMain with no arguments and installs no signal handlers. SIGTERM and SIGINT therefore take the default action and end the process without any of the work the window does on close, such as writing settings and prompting about unsaved text. The window's close path already does the right thing. What I need is a way to get from an asynchronous signal into that path on the GUI thread.

A signal handler cannot call window.close() or touch Qt. So I'll use the self-pipe pattern. A socketpair is created before the handlers go in. The handler only writes one byte to one end with ::write. A QSocketNotifier on the other end reads the byte in the event loop and calls window.close(). I use SOCK_CLOEXEC so child processes don't inherit the fds, and SA_RESTART so other system calls aren't broken by the signal. If socketpair fails, I skip installing the handlers and keep the default behaviour rather than failing to start. The notifier has to live while the loop runs, so it stays in main's scope.

For testing, the window needs another settings file, so I'll pass a TMainWindowSetup whose SettingsFile comes from QUILLMAR_SETTINGS_FILE. The window's constructor has to accept that setup, which is a change in the other files. The test should start one instance and hand a relative page to a second instance, which should exit 0. It then terminates the first instance and checks that the written settings name the page in Reopen. That pins down both the handoff and the close-on-SIGTERM behaviour.